The simulator's settings file can only describe a binary trait. There is no way to ask for ages at onset, so kinsim cannot produce samples with an age column for testing the age-of-onset penetrance. Users need to set a logistic mean age of onset and spread for each genotype, the founder couple's birth years, the study year, the mother's age range at a child's birth, how far a spouse's birth year may differ from the partner's, and the oldest age at which a person is still seen. Values that make no sense should be refused with clear messages.

The settings parser dispatches on the key name in a long chain of comparisons. Each branch converts the value with helpers such as as_real, as_int and words, and calls bad when the form is wrong. Settings is gaining an onset flag along with onset_mean, onset_spread, study_year, born_first/born_last, gap_min/gap_max, spouse_gap and oldest_seen, and the drawer already reads them. Nothing in the parser can set them yet, so the new model can never be switched on from a settings file. Parsing and validation are what is missing.

I follow the existing pattern of one key per concept. The "onset" key takes either four words (three means and one shared spread) or six words (three means and three spreads). The short form covers the common case of a single spread, and the word count decides which reading applies. Giving the key at all sets s_.onset, so no separate switch is needed. "born" and "mother_age" both take a "LO HI" pair, so they share one branch that picks its targets with a conditional. "study_year", "spouse_gap" and "oldest_seen" are plain integers. The parser only checks the form of a value. Whether the values make sense is checked in validate_shape, just as unknown and pi already are.

The range checks only apply when onset is on. Otherwise the defaults never matter, and refusing a stray born line would be pointless. Each mean must be finite and each spread must be above 0 and at most 100. The bisection in the drawer works in a fixed band of z, so a huge spread would give meaningless ages. I write the condition in its negated form, !(...), so that NaN fails it too. For birth years I need LO <= HI <= study_year, otherwise the founders could be born after the study. The mother's age must satisfy 10 <= LO <= HI <= 60. spouse_gap must be in 0..30 and oldest_seen in 1..130. Each message but the one for onset repeats the values and the accepted range, in the style of the refusals around it. The drawer's between() uses rng_.below with hi - lo + 1, so it relies on lo <= hi. spouse_gap must not be negative for the same reason, and the checks cover both.

The data file gains an "age" column whenever onset is on. A covariate named "age" would then clash with it, so validate_files_and_covariates has to refuse that name, but only under onset. Without onset, "age" stays a valid covariate name. The truth file writes the onset line back out, and the data summary and the engine's onset support are changing in the same work. Those other parts are probably fine; I still need to check that the truth file's six-number line parses with the same key.

Tests should pin down the following. Four words and six words both parse into the right means and spreads, and five words is refused. Each refusal fires exactly at its bound, for example a spread of 0, born_last greater than study_year, a mother_age LO of 9 or a HI of 61, a spouse_gap of 31, and an oldest_seen of 0 or 131. A covariate named "age" is refused only when onset is on. Out-of-range born or mother_age values must be accepted when onset is off.